Today the CSV and vCard writers can only append a record to a QByteArray. Each call grows the array and then shrinks it back, so a caller that wants to write many rows or cards into one buffer it sizes itself has no way to do that. Callers need to be able to write a record straight into memory they already hold. They also need to know the most room one record can take, so they can reserve it ahead of time. The existing appending calls must go on working as before.

At present CsvWriter::write takes the QByteArray and remembers its size. It then grows the array by a private kRowRoom, 3 * ContactRecord::Size + 64, writes the fields through a char pointer with putField, and resizes down to where the pointer stopped. The vCard writer does the same thing with its own private kCardRoom. The bound sits in an anonymous namespace, so nothing outside can learn how much room to give. I want to move that bound into the class as a public MaxRow, keeping the same value. The row writing becomes an overload that takes a char pointer to room of at least MaxRow bytes and returns the end of the row. The QByteArray overload then just resizes to start + MaxRow, calls the pointer version, and trims the array. That keeps one code path, so the two overloads cannot drift apart.

The vCard writer needs the matching change: MaxCard replaces kCardRoom, and Card's m_line is sized from it. The header has to declare both overloads and document the room contract. A test should check that both overloads give the same bytes for records whose fields are stored bytes that take three bytes each in UTF-8, so that the row reaches the bound. It should also check that the returned pointer minus the start never exceeds MaxRow.